Schema setup at start-up is hard-wired to one database file in the program's own folder. It opens its own short-lived connection to whatever path it computes itself, so the caller cannot say which program folder's database it means. The rest of the database code is moving to a single connection type tied to a program folder. Table creation has to follow, so that start-up, tests and other folders all work on the database the caller chose. It should keep its current behaviour: the config row, the range index and the archive preparation.

Today CreateTables takes no argument. It gets the file from DatabasePath() and opens a DirectConnection, which closes (rolling back) on the way out, also after an error. It then runs PrepareArchive, CreateMissingTables and CreateRangeIndex against that connection. Its helpers all take a DirectConnection&: ConfigIsEmpty, CreateConfig, CreateMissingTables and CreateRangeIndex. The header now describes a single Database connection type tied to a program folder. The archive and channel code already takes a Database. So this file is the one still depending on the old type and the global path, and PrepareArchive no longer accepts what it passes.

I'll have CreateTables take a const Database& folder. It reads the path from folder.Path(), which the later log and error messages probably still use, and opens its working connection with folder.OpenOperation() inside the try. That keeps the "closed on the way out" behaviour, because the local Database goes out of scope on any exception. The helpers only use Exec, SelectAll and TableExists, so switching their parameter to Database& changes nothing else. The BEGIN IMMEDIATE check-again logic stays as it is. One alternative would be to keep a global path setter, but the other files pass the folder explicitly, so doing the same keeps one pattern.

Callers of CreateTables must now pass a folder; those still need a look. Tests should check that tables are created in the database the given folder points to. They should also check that a second call writes nothing, that a missing config row is restored, and that an olddata without dtime still lets start-up finish.